When the journal's answers cannot be written to disk, the failure goes unnoticed. For example, this happens when the journal path has become a directory. The step should fail instead, and the log should say which journal could not be written and why, on a line of its own. Without this, answers can be lost with no trace.

Today JournalSync flushes the answers recorded by JournalAnswer to the journal file at GetJournalFilePath(). If the open or write fails, the error is probably swallowed. The step is still counted as good, and the log shows nothing. A run could then go on believing its answers are saved when they are not. The fix is for the sync path to check the write. On failure it should mark the step failed through the same mechanism that StepFailed reads. It should also write one log line naming the journal path and the system's reason. I prefer reporting at the sync point over aborting the run, because the other step failures are recorded the same way and are reset with ResetStepFailures.

The test pins the exact log text: three leading spaces, "The journal <path> could not be written: Is a directory", and a CRLF ending. That means the message has to use the OS error string and end in the same form as other log lines. To reproduce the failure, the test journals a create step and an answer, removes the journal, and creates a directory at the journal path. Before syncing it drains the log with LogText and calls OpenLog. Afterwards it clears the failures and removes the directory, so later tests start clean.